The regular and express transport tariff panels always open 19920 twips wide, whatever the size of their table. With few regions they are mostly empty. On a smaller screen they run past the visible area, which hides the Copy and Close buttons. Each panel should fit its table and stay fully in sight.

Today both tariff panels are laid out with one fixed geometry. The panel is 19920 wide and the grid is 19680 wide at a left of 120. Copy sits at 18960 and Close at 19440. Nothing adjusts these when a panel opens. The cause is that the width is hard-coded rather than taken from the table. I want a pure function that takes the table's width, including its border and vertical scroll bar, and the visible room. It adds the two margins and clamps the result. The upper bound is the smallest of the wanted width, the drawn width and the room. The lower bound is a floor, so the caption and both buttons still have space when there are no regions. The buttons keep their offsets from the right edge, 960 and 480.

Keeping this as a pure function lets me test it with plain numbers, and the window code only measures the grid and places controls. The table builder should derive its drawn geometry from the same constants, so that the two cannot drift apart. Command6_Click has to fit the panel before it centres it. The room is the seen area of a scrolling window, capped at the screen width. Tests should pin down four cases: a narrow table, a table wider than the view, a wide screen capped at the drawn width, and the minimum floor. There should also be a window test for the maximised layout.